The simulated Darvik48 device has no model of the channels' input stage. Its captures ignore the offset DAC, the range family and grounding. Because of that, the new automatic calibration (offset centring, the 1 V/div correction, the position sweep) cannot be exercised or tested without real hardware. We need a configurable simulated front end, including a broken-input case, so that calibration success and failure paths can be checked.

Today the simulated device returns whatever signal it is given. Nothing links the reading to the offset byte in the settings packet. The calibration routine drives that byte and waits for a grounded channel to sum to a target over a window of samples, then sweeps the position DAC for low and high readings. Against a simulator that ignores the byte, it would never converge. I could script a fixed sequence of captures, but that couples the tests to calibration internals. A small per-channel model is better. It computes the code as 127 − Slope × (offsetByte − Zero) + input, clamped to 0..255. Zero and Slope are kept separately for the 3 V and 1 V families, which are told apart by gain bit 0x20. The model answers any offset the routine tries.

There are a few edge cases. Before the first settings packet the model passes the signal through unchanged, so existing tests keep working. A grounded channel uses input 0. A Stuck code models a broken input and should drive the calibration to its failure path. The defaults, Zero 124 and Slope 1, are one choice; whether they land inside the routine's offset window still needs checking against its bounds. AsResponse copies the model so a test can change its own instance afterwards without side effects. Tests should pin the clamping, the family selection by 0x20, the higher-offset-means-higher-reading direction, and the Stuck channel.